The story word table stores the values of saved words and constants as plain integers. Once a row is expanded, nothing tells a reader whether the value was written with RES(group, type, index) or as a bare number. Tools that walk the table, such as dumps, editors or validators, need to treat resource numbers differently from ordinary counts and limits, so each row should record whether its value was written as a resource. Expanding a resource must still give the same integer a new game starts with.

Right now RES expands straight to StoryResourceNumber(group, type, index). By the time STORY_SAVED or STORY_CONST builds a StoryWord, the value is only an int32_t, and the fact that it came from RES is gone. Inspecting the integer can't bring that back. A resource number and a plain count can have the same value, and a word's variable can change at runtime anyway. The information has to be kept where the row is declared.

My plan is to have RES produce a small wrapper, StoryResourceTag, that holds the number. STORY_SAVED and STORY_CONST will pass their value through two overloaded helpers. StoryWordValue takes the tag apart or passes an int through unchanged. StoryWrittenAsResource returns true only for the tag. StoryWord gets a new bool resource field. The other macros (transient, arrays, retired) still set value to 0 and leave resource at its default of false. Overloading means the words file itself doesn't change, and RES can still be used anywhere a value goes. One thing to check: anything that uses RES(...) directly as an int, outside these two macros, would stop compiling. Those call sites need a look. STORY_CONST puts `name` in the value slot, so the helper has to look at the original `value` argument.

The sample fixture needs a new saved resource word, sampleBell under key 106/2, so the registry order test has to list it after sampleLast. The new test looks up rows by name. It checks that resource rows keep the exact StoryResourceNumber value and are flagged. It checks that plain values, including a negative one (sampleLamp's -2), are not flagged. An array row (sampleCells) should show value 0 and not be flagged. Finally, ResetSample should still write the plain resource number into sampleBell, which shows the new-game value is not changed by the wrapper.